A JSON-RPC message whose params or id nest arrays and objects very deeply, say a million brackets, can exhaust the stack once the server copies or handles the parsed value, and the whole process goes down. Such a message should instead get an ordinary invalid-request error that carries the request's id, or null when there is none, and nothing else of it should be touched. Brackets inside strings are only text and must not count, and normally nested messages must still be read and answered as before.

DispatchMessage parses the body with nlohmann::json::parse, checks that it is an object, and then copies the id out with message["id"] before checking its type. Parsing and destroying a value keep their nesting on the heap, but copying a value or passing it to the handler recurses. A deeply nested params therefore reaches a handler like echo, which returns it and has it copied and dumped, and a deeply nested id is copied before it is even refused. Either one can overflow the stack.

The fix has to act before anything recurses. Capping depth through the parser's callback would also work, but a plain scan of the raw text is simpler and does not tie me to parser internals. It counts [ and { up and ] and } down, ignores them inside strings, skips the character after a backslash, and stops as soon as the depth passes the limit. If the text is not JSON the scan's answer does not matter, because the parse refuses it anyway. The id is then checked in place through find, so an id that is not a number, string or null is refused before it is copied. Only a valid id is copied, and it goes into the error for a message that nests too deeply.

Some edge cases need care. A deep id produces "the id is neither a number nor a string" with a null id, not the depth error. A notification with deep params still gets an error response, with id null, because the message is refused before its method is looked at. The outer message object counts as one level, so params nested 63 deep sits at 64 and has to pass unchanged. A string full of brackets has to be echoed back whole.

The tests should pin down exactly these cases: a million-deep params with id 7 and without an id, a million-deep id, a million-deep string of brackets, and params nested 63 deep, each with the exact response text. Since I am in the error-response table anyway, I also want to pin that notifications of unhandled methods, including $/cancelRequest, are dropped with an empty response.